The main window and the options window still carry opaque names: TfrmMain and TfmSetup, with members such as Label1, Timer1, lvHeaders, acctdrop, Checkforupdates1 and methods such as FormCreate, Add1Click and RefreshAccounts. Nothing in these names says what the window, widget or action is, so the shell code that wires the windows together is hard to read and easy to get wrong. I want the main window, the options window and their public members to carry descriptive names that follow the project's usual casing. Behaviour, object wiring and visible text must stay the same.

The program shell builds the main window in start(). It passes the prompts, the transport, the rule lists and the settings, then runs the window's creation step inside guarded(). After that it creates the tray icon, the dialogs and the options window, and wires them to the main window through signal and slot pointers. Most of those connections name members of TfrmMain or TfmSetup. Examples are &TfrmMain::RefreshAccounts and &TfrmMain::RecolourRows, main->lvHeaders->viewport(), m_optionsWindow->Timer1, and main->Checkforupdates1. These names describe nothing. "Timer1" in armWelcome() does not say that this timer schedules the Welcome wizard. "Add1Click" in showWelcome() reads like a click handler, but it is really the add-account command.

I am renaming the classes and their headers together: TfrmMain becomes MainWindow in ui/screening/mainwindow.h, and TfmSetup becomes OptionsWindow in ui/settings/optionswindow.h. The members get names that say what they hold. FormCreate becomes initialise. Add1Click becomes addAccount. RefreshAccounts becomes refreshAccounts and RecolourRows becomes recolourRows. lvHeaders becomes messageList. Checkforupdates1 becomes checkForUpdatesAction. The options window's Timer1 becomes welcomeTimer. I considered keeping the old names as aliases so the rename could be done in stages. But the connections here take member-function pointers, and an alias would leave two spellings of the same member in use. A single clean rename across the shell, the windows and the tests is easier to check.

Inside the main window, the object names also change to match, for example "TfrmMain" becomes "MainWindow" and "Label1" becomes "countdownLabel". That matters if anything looks a widget up by object name, such as a stylesheet, a test or a saved layout, so I need to search for the old strings before I drop them. Timers and panels inside the main window get clearer names as well: passTimer, countdownTimer, serverPanel. The window caption is the Caption constant, and its text stays exactly as it is.

In this file the edits are mechanical, but I must not change any wiring. Each connect keeps the same sender, signal, receiver and slot; only the spelling changes. That includes accountsRefreshed to showAccounts, the colour signals that repaint the message list's viewport, systrayChanged, and availabilityChanged to setTrayAvailable. The guard in showWelcome() keeps its shape. It still checks commandAvailable on the update action before it hands the wizard a command that triggers that action. A few lines become too long under the new names and need rewrapping to fit the formatter's width. I should not reorder anything while doing that.

Other files have to follow. The main window's source and header move and are renamed. SecondsToNextCheck becomes secondsToNextCheck, and the countdown object it forwards to needs the same rename. The status bar becomes mainStatusBar. The menu fields, such as acctdrop becoming checkMailMenu and Markfordeletion1 becoming markForDeletionAction, change wherever they are used. Tests that drive the window through these fields have to be updated, and so do any build lists that name the old header and source files.

For tests, the existing screenshot and flow test should pass without changes beyond the renames. It triggers the first check-mail action, waits for seven rows, marks rows for deletion and bouncing, and checks the status panel text and the list-entry dialog. If that still produces "Message 5 of 7 selected" and no prompts, the wiring has survived. I would also want a test that the Welcome wizard appears once welcomeTimer fires with an empty account store.